Downloading a step's pages is slower than it needs to be. Today the fetch worker waits for each page to be read before it asks for the next, so parsing page N and the network round trip for page N + 1 happen one after the other. I want page N to be parsed while page N + 1 is already on its way. The step must still take only the pages the service says exist. A page asked for too early, because the next one turned out to say it was the last, must be dropped silently, and so must any failure it raised.

Right now the step struct shares state between the run and two workers. The fetch loop (Busca) appends pages to Fila, and Compressao deflates the last page into the archive. Per the comment, page N + 1 is asked for only once page N, read, says it exists. The fetch worker waits while PAGINAS_NA_FILA pages sit in Fila. Reading happens inline, so every page costs one round trip plus one parse, done in series. That serial wait is what slows things down.

I'll add a third worker, Leitura, that parses each body the fetch worker hands it. The fetch worker then decides whether to ask for page N + 1 on the word of the last page read. Page N - 1 may be all that is known while page N is still being parsed. To support this the struct gains Lidas, PaginasDaUltimaLida and UltimaLida next to Pedidas. The new PaginaExiste answers true when Lidas is at least the page number or the page is below PaginasDaUltimaLida. If the last read page doesn't vouch for it, it joins Leitura and checks again. LePagina returns early once UltimaLida is set, so a speculative page is never queued. Because LePagina checks UltimaLida before it parses, a failure on a page asked past the end gets dropped too. Another option was to let every fetch parse in place and just trim Fila afterward. But that blocks fetching again, and a stale failure would still reach the run.

Order of destruction matters. Busca starts Leitura's work, so Busca must be declared last and joined first, then Leitura, then Compressao. BuscaAcabou now means nothing more goes to Fila, and both the reader and the end-of-loop path (join Leitura, then set it) can set it. The tests have to cover totalPages shrinking mid-run ("3 then 1"), where page 2 may or may not be asked but never shows up in the archive. They must also show that page 2's 404 is dropped, and that a single page never asks for page 1. A request aborted at the end of one case can reach the service's log late, so the page-log helper needs a filter by URL base.